Today a game pasted from the clipboard or dropped onto the window replaces the game on the board at once, with no question asked, so an unsaved game in progress can be lost by one stray paste or drop. Before a pasted or dropped game takes over the board, the user should be asked first, and declining should leave the board exactly as it is.

Right now GameImports::paste_text, open_dropped_file and open_pgn_file go straight to install (or, for a dropped ".zvc", to files_.open_file_argument) once the text or file has been read. Nothing gives the caller a chance to refuse. The question belongs to whoever owns the board and knows whether the current game needs keeping, probably Game with its replace guard, not to GameImports. So I'll let the caller pass in a std::function<bool()> that answers "may the game be replaced". It defaults to empty, which means "go ahead", so existing callers keep working. The open_pgn_file callers that must not ask can leave it out. I prefer this to asking inside GameImports, which would tie it to dialogs and state it does not own.

Timing matters. The question should come only after the input is known to be good, right before install or open_file_argument. That way a bad FEN, an empty clipboard, a PGN list cancelled by the user or a refused first move still shows its own message and never asks first. open_pgn needs the callback passed through, because both the paste path and the file path reach it. A "no" returns false with no message. Tests should cover three cases. A callback that returns false leaves the board unchanged and returns false. An empty callback replaces the board as before. Invalid input never calls the callback.